Today the net only projects lines equal-angle (the stereographic Wulff net). Structural geologists also need the equal-area Schmidt net, for example to compare point densities. The plot should be able to use either projection, chosen per net, while the equal-angle output stays unchanged.

ProjectLine converts trend and plunge to stored radians. It then computes r as netRadius times tan(0.7853981633974 − plunge/2), stores r as a float, and rotates by π/2 − trend. That formula is hard-wired to the stereographic net. I'll factor out the half-angle and choose the radius by the geometry's kind: netRadius·√2·sin(half) for Lambert equal-area, the tangent otherwise. The kind sits on NetGeometry rather than being a separate argument, so every caller that already passes the geometry picks it up. The default stays equal-angle, so old pictures are unchanged. Only the radial distance differs between the two nets, so the angle and the rounding path stay shared.

On edge cases, sin never overflows, so the equal-area branch stays bounded for a plunge of −90. The tangent still blows up, and RoundToPlot still has to contain it. Tests should fix a set of equal-area check points, including horizontal on the rim (950, 500) and vertical at the centre. They should also fix the clamped result for equal-angle straight up and for NaN.